The cell-ordering code carries two copies of the same direct-addressing logic: one in the general sort and one in the row-order visitor. They must stay in step, but nothing ensures that, and the sparse fallback path, taken when positions are far apart or out of order, has no test coverage. I want a single shared source for the dense ordering. Behaviour must stay exactly the same: the same orders, the same linear-time path for dense sets and the same sort fallback. I also want tests that force the sparse fallback, both for clipboard transforms and for merging edit runs.

Right now `sort_cells` and `visit_by_row` each carry their own copy of the same procedure. It finds the bounding box of the projected positions and computes the span with saturating multiplies. If the span is at most `max(4 * cells.size(), 4096)`, it fills a slot table indexed by the offset from `lo`, and it bails out on the first duplicate. Then `sort_cells` moves the cells into a new vector in slot order, while `visit_by_row` calls `f` in slot order without moving anything. Both fall back to `std::stable_sort` through `sort_cells`, which `visit_by_row` reaches via `sort_by_row`. The two copies even name their extents differently, `rx/ry/rz` in one and `ra/rb/rc` in the other. A fix to the key formula or the density threshold in one copy could easily miss the other.

My plan is to pull the shared part into a helper that only computes the order. It returns the slot table, with `kNone` in the gaps, as a `std::optional<std::vector<uint32_t>>`, and `std::nullopt` when the set is too sparse or a position repeats. Each caller then decides what to do with the table: `sort_cells` rebuilds the vector, and `visit_by_row` visits in place. I prefer this to having `visit_by_row` simply call `sort_cells` and iterate afterwards, because the whole point of `visit_by_row` is to avoid moving cells when the positions are dense. Returning indices keeps that benefit and still removes the copy. Once `sort_by_row` has no callers I will drop it and give the row projection a name, `row_key`, which maps (x, y, z) to (y, z, x) and gets passed to both the helper and `sort_cells`.

Edge cases first. An empty input: `sort_cells` returns early for fewer than two cells, and `visit_by_row` used to skip the dense block and then sort and iterate nothing. The helper should return an empty table for empty input so `visit_by_row` still visits nothing. Duplicates must still lead to the stable sort and not to silently dropping a cell, so the helper has to return `nullopt` the moment a slot is already occupied. For `sort_cells`, the `is_sorted` shortcut stays in front of the helper. The overflow handling carries over unchanged: extents computed in 64-bit from signed differences, and the span saturated so a huge box fails the threshold instead of wrapping.

Two small cleanups come along with this. The `Reader` comment says it remembers "the last chunk", but it appears to keep more than one, so I will reword it to "the chunks it looked up last". That is probably right, but I still want to check it against the class body. The `<set>` include looks unused now, and I need to confirm nothing else in the file relies on it before removing it.

The dense path is well exercised already. The risk is the fallback, which the existing tests probably never reach. For clipboards I want a test with a huge size (6000 by 10 by 7000) holding only a handful of blocks. A rotate-plus-mirror transform on it has to take the sort path. The test should check that the result stays strictly ascending, that specific mapped positions are present, and that the transform round-trips back to the original blocks.

For edits, `ChangedCellsMergeIntoRunsAlongX` should get a case with writes far apart and out of order: (100,0,0), (1,0,0), (0,90,90), (0,0,0). The expected result is three runs, because (0,0,0) and (1,0,0) merge along x. To fit those positions the test document has to grow from 8³ to 128³. This pins down that `visit_by_row` still yields row order when it falls back to sorting in place.